The settings reader stops at a fixed size, so anything written past that point in a large settings file is silently lost; it should read the whole file, however large. A file padded with thousands of junk keys must still load in one quick pass without much memory, keeping only the sections and keys the program uses. Names and values should lose only surrounding ASCII spaces and tabs: a full-width space is part of the text. Callers also need the keys of a section in file order, for example to find every fish entry.

Today `load` reads at most `MaxReadBytes` and hands the bytes to `parse`. `parse` decodes everything with `decodeCp932`, splits on LF and CR, and trims each line, name and value with `trimmed()`. That call strips any Unicode whitespace, including U+3000, the full-width space. Each new key is checked against its section with `std::any_of` over `entries`, so a section with many distinct keys costs quadratic time. Every decoded line is held in memory too. The cap exists only to bound that cost, and it is why a section after the limit, such as `[late]` in the huge-file test, is missing.

Raising the cap would only move the problem. Instead I want one pass over the bytes that keeps only what the caller asks for. The caller passes a section test and a key test; an empty test keeps everything. Sections and keys are indexed by case-folded name in a `QHash`, so lookups and duplicate checks cost constant time. In CP932, space, tab and the quote characters are single bytes that never occur inside a two-byte character. So I can trim, split at `=` and unquote on the raw bytes. Then I cut the value to `MaxValueBytes` at a character boundary with `cp932CharacterLength`, and decode only the kept parts. This trims only ASCII blanks, so full-width spaces survive.

The key test must run once per key, at its first occurrence in a kept section. A later case variant like `K1` is settled by the index without asking again. That matters for a stateful filter, such as one that counts keys past the numbered range up to a capacity. A repeated section header such as `[KEEP]` adds to the first `[keep]`. A dropped section makes its keys be skipped, and keys before any section still belong to none. A `keys()` accessor returns kept keys in file order. The settings loading code then builds its selection from `settingKeys()` and the fish key kinds.

The tests should check that a file over 20 MiB is read to its last section. They should check that ASCII blanks around names and values are trimmed while full-width spaces stay in keys, values and section names. They should check that a selection drops unwanted sections and keys, keeps first-wins order, and calls the key test exactly once per distinct key.